The spectrum analyser still cannot stand on its own. It expects the main window to create and hand over its frame timer and its note-caption timer. It falls back to the window's copy-title item when no disable callback is given. It takes its font from a field named after the main window, and its event handlers keep old form-style names. Now that the window is meant to hold no behaviour, the analyser should own its two timers and accept only neutral pieces. That lets the window, the application wiring and tests each build it without knowing about the others.

Right now `SpectrumAnalyser` asserts that `spectrumBox`, `spectrumFrame`, `noteCaptionShuffle` and `Settings` are all present. It sets the intervals (17 and 500) on timers it does not own and connects their timeouts to its slots. It starts and stops the caption timer through `p_.noteCaptionShuffle`. Font and window colour come from `p_.MainWindow`, falling back to the box. On a right click it calls `DisableCopy` if set, otherwise disables `copyTitleAction` directly, and then pops up `mainMenu`. The quality items sit in an array called `N53toN56`. The handlers are `PaintBox1Paint`, `PaintBox1DblClick` and `PaintBox1MouseDown`. The header also declares `spectrumPartsOf(MainWindow&)`, which ties this unit to the window class.

The problem is that the main window is the one making objects that only the analyser uses. The timers have no meaning outside it. Keeping them on the window means every host, including a test, has to make two timers and pass them in, or the assert fires. Since the window is becoming a passive form, the timers belong with the analyser.

I'll make both timers plain `QTimer` members and give them the analyser as parent. Each gets an object name matching its old field so that `findChild` can still reach it from outside. The intervals stay at 17 and 500. While I'm here I'll set the timer types: `Qt::PreciseTimer` for frames, so the pace stays even, and `Qt::CoarseTimer` for the caption shuffle, which does not care. A member object with a parent is fine. The member is destroyed before the `QObject` base runs its destructor, and `QTimer` removes itself from the children list, so nothing is deleted twice. The assert shrinks to the box and `Settings`.

I'll rename the parts to describe what they are. The quality items become `qualityActions`, the window field becomes `styleSource`, and the callback becomes `disableCopy`. The handlers become `paintBox`, `nextStyle` and `onBoxMousePressed`. I'll also drop the `copyTitleAction` fallback. Disabling the copy-title item is the host's business, and keeping a raw action pointer only to half-do it is what tied the analyser to the window. With the fallback gone, a missing callback means nothing is disabled and the menu still opens. The `QCheckBox` forward declaration and include go, and `spectrumPartsOf` leaves this header. The settings include moves to `core/settings.h`.

Other things need to change too. The code that used to start and stop `spectrumFrame` with the output must now reach the analyser's own timer. Probably that happens in the new application wiring, but I need to check every caller that touched the window's timers. `spectrumPartsOf` callers must fill the new field names, and anything that supplied `copyTitleAction` must now supply `disableCopy` if it wants the item disabled. Tests that built timers for the parts should stop doing so.

A test should build the analyser with only a box and settings and confirm that it does not assert. It should find the two timers as named children and check their intervals and timer types. A right click with no `disableCopy` should still pop up the menu, and a right click with one should call it once. `qualityClick` should check the chosen action and store `fft`. Switching to text style 4 should start the caption timer, and switching away should stop it.